While the device records, the sound server can move the playing stream to another output, mute the chosen output, turn it down, or remove it. The recording goes on regardless, or at best ends as a vague lost output. It should stop at once and say what happened to which output, and at which millisecond of the file.

SoundOutputOps listens to the chosen output while recording. The recorder can only ask whether it is heard, through Hears(), or collect the result through Finish(). The underlying watch already notices server changes, but nothing carries them up to the recorder, so Tick only reacts to player faults. I want a plain value type that says what changed (None, Moved, Muted, TurnedDown, Removed), when the server told of it, and the readable details: the output name, where the sound went, the volume it fell to, and the limit. The recorder can then pick a specific StopReason and write the text without knowing anything about the sound server. A steady_clock time lets it work out the file millisecond from when the sound started.

Change() returns the first change since Listen, so several changes don't overwrite each other. Tick checks it before player faults, because removing the output also loses the sound and should be reported as a removal. Moved can have an empty target when that output is gone too. Tests should pin down each kind's reason and exact text, including the millisecond offset. An end-to-end test should show that changes which leave the output heard, such as 50% volume or muting another output, end nothing.